The import tests compare the model with the catalogue line by line. They never check that the model uses only the words and values its schema recognises. A plug-in could write an unknown property name or enumerator and every test would still pass. Every import test should fail on such vocabulary faults.

Today the SQLite plug-in test, ImportsEveryObjectSqliteReports, renders the model with SqliteModelLines and compares it with what SQLite reports. The PostgreSQL and hostile-name tests do the same, some alongside StructuralFaults. That comparison only covers what the line renderer prints. A property or value outside the model's vocabulary can slip through unnoticed. I expect a shared helper, VocabularyFaults, declared in ModelWords.h, that returns a list of faults in the same Strings shape as StructuralFaults. Each test then asserts an empty result, so a failure prints the offending entries.

In this file I include ModelWords.h and add the check right after the line comparison. I use EXPECT rather than ASSERT so the later checks on host notifications still run. The same one-line check goes into the PostgreSQL import, the real-schema tests and the SQLite and PostgreSQL hostile-name tests. The SQLite schema suite gets it as well. This pins down that every model these import tests produce stays within the vocabulary.